Loudness analysis measures the reference file and then the DUT one after the other, even though the two measurements are independent and each writes only to its own record. On long files this makes the run about twice as long as it needs to be. The two files should be measured at the same time. Results must stay unchanged, and an out-of-memory failure must still be reported the same way.

Today loudness_analyze calls loudness_measure on the reference first. If that returns LOUDNESS_OUT_OF_MEMORY, it marks the DUT record silent with set_silence and never measures the DUT. Otherwise it measures the DUT at ov.s0 + offset and takes the DUT status only when the reference came back LOUDNESS_MEASURED. The two calls share only read-only inputs (channels, ov, fs) and write to separate records, result->ref and result->dut, so I can run them through run_side_by_side from engine/side_by_side.h, with each lambda writing its own status variable. The wav reader's error state is now thread_local, and fine_align uses the same pattern, so running both sides at once fits how the rest of the engine is going. I still need to check that loudness_measure itself touches no shared mutable state.

Running both at once means the DUT is measured even when the reference runs out of memory, and the DUT can run out while the reference succeeds. So after both finish I treat either LOUDNESS_OUT_OF_MEMORY as out of memory for the whole run. In that case I call set_silence on the DUT record so it still reads as not measured, and set st to LOUDNESS_OUT_OF_MEMORY. If neither ran out, the old rule holds: st takes st_dut only when the reference was LOUDNESS_MEASURED. Tests should check that a normal run gives the same numbers as before, and that an out-of-memory failure on either side produces the out-of-memory status with a silent DUT record.